Today the window cannot help a user who doesn't know which serial port the radio is on. They have to guess from the port menu. When the cable is pulled, whether idle or in the middle of a read or write, nothing in the log says the port went away. The port menu's check mark follows only the saved device name, not the port the window actually uses. The window should offer a search that asks every port for a radio and lets the user pick the one that answered. It should say once in the log when the port disappears, and show which port is in use and whether it is open.

Right now the view remembers a port number (`m_portNumber`) and an optional device name (`m_device`). `OpenPort` just calls `m_serialPort.OpenDevice` and logs a failure. `IsDeviceChecked` compares the menu name against `m_device` verbatim. `IsCommandChecked` ticks a COM item only when `m_device` is empty. This check logic has two gaps. A `--port` override opens a device that `m_device` never records, so the check mark stays on the saved COM item or device name instead. And a menu name that resolves to the same device as the one open, through a symlink or an alias, is never recognised. Nothing records which device the window is actually talking to.

So I'll keep two new pieces of state. `deviceInUse_` is set in `OpenPort` before the open is attempted, so it holds the device even when opening fails. `deviceByName_` records whether the choice came by name (the device items, the finder, `--port`, or a configured device) or by COM number. It is set at startup from `options.portOverride` or `m_device`, cleared in `OnSelectCom`, and set in `OnSelectDevice`. `IsDeviceChecked` then compares `CanonicalDevice(ResolvePortName(name))` with `CanonicalDevice(deviceInUse_)`, and the COM check tests `!deviceByName_` instead of `m_device.isEmpty()`. `PortStatusText` builds a toolbar label from `deviceInUse_`, with a note when the port is not open. `OpenPort` calls `stateChanged` so the label and menu refresh.

For the lost cable I'll rely on the serial port's lost-handler callback rather than polling from the view. The handler fires once. If an exchange is running, its log line must not be torn by a separate `AppendLog`, so the message has to join that exchange's working log. I'll store `hooks.line` in `exchangeLine_` inside `MakeExchangeHooks` and clear it in `EndProgress`. The handler writes through `exchangeLine_` when it is set and falls back to `AppendLog` otherwise, then calls `stateChanged`. One edge case needs a look: `EndProgress` has to run on every exchange exit path, or a stale hook would capture a later idle message. I should check that it runs on error paths too.

The finder goes through `dialogs_`, like the other dialogs, so tests can replace it. `OnFindRadio` builds the candidate list with `FindRadioDialog::PortsToSearch(m_device, deviceInUse_, IsOpen()==1)` and passes it in. The open port is passed as well, so the dialog can probe it without reopening it. If a row is chosen, `OnSelectDevice(chosen)` handles it, exactly like picking that device from the menu. That keeps saving, reopening and check-mark behaviour in one path instead of duplicating it in the dialog. The alternative of letting the dialog hand back an already-open port would bypass `SavePortChoice` and the `deviceByName_` bookkeeping, so I'm avoiding it.

Other pieces move with this: the header gains the new members and the `findRadio` hook, a `kFindRadio` command must be dispatched in `OnCommand`, and `PortStatusText` overrides a command-target method that the frame presumably uses for its port label. I should confirm the frame hides the label when the text is empty.

Tests should pin down several things. An idle port that vanishes produces exactly one log line of "串口已断开：" plus the device, and is not polled afterwards, so CPU use stays flat. A pull partway through a read or write puts that line inside the exchange's log. The toolbar label reads "串口 " plus the device while the port is open. With `--port`, the matching device item is checked and no COM item is. A finder choice is saved and reopened like a menu choice.